What a print job puts on the page is checked twice: once in the test that drives the printer directly against the private print server, and again where the whole program prints. The duplicate checks make the page tests harder to maintain. The page's texts and their placement in device pixels should be checked only where the program really prints, including where a text lands on the page. The print-server test should keep only what it alone can show: a discarded job never reaches the server, and a failing server is reported as an error within seconds.

The print-server test starts each case by remembering how many jobs the server holds. Its teardown thaws the server, restarts it if it is not ready, and makes it accept jobs for tarvo-pdf again. One case, AJobReachesTheServerWithItsTextsAtDevicePixels, drives CupsPrinter by hand. It checks the A4 page size at 300 dots per inch, prints a Windows-1252 and a UTF-8 string, reads the PDF back, and uses a WordAt helper on pdftotext's word boxes to find "Total" at 72 by 144 points. The failure case walks a table of failures: a rejecting queue, a frozen server, and a stopped server that should report "no print server can be reached at" plus the socket.

The end-to-end test in tests/e2e already runs the program, prints the page texts through the same server and looks for each expected text in the PDF. So the texts arriving intact is proven twice. The one thing it lacks is placement, and that is the only part of the direct test worth keeping. I move WordAt into the e2e Printing test, with QPointF and QRegularExpression. There I check that "Quarterly", whose rows put it at (300, 150), starts at 72 points across and 36 down: an inch and half an inch at 300 dots per inch, on a page that is all printable. That pins the pixel-to-point mapping through the real program, not through a hand-built call sequence. The direct test and its includes then go, and the file's opening comment says where page content is checked now.

I also drop the "server stopped" case. It is the only one that takes the shared server down, and it is why teardown has to restart the server when it is not ready. Without it, Thaw and cupsaccept return the server to a known state, so the restart and the saved socket string go too. I still need to check whether the unreachable-server message is covered somewhere else. If it is not, that message loses its test, and I should say so plainly rather than assume coverage. The rejecting and frozen cases stay, with the "within 5 seconds" message for the frozen one.

The aborted-job test stays as it is. It needs the real server to show that nothing reaches it after Abort, and that no temporary file is left under the redirected TMPDIR.

While tightening the page tests, I clean up the chart-page unit test beside them. The calls for a whole page with TwoTexts() are written out twice. I give them one name, kPageCalls, and fold the no-room-margins check into the first test as a second print with crossed margins, using TwoTexts() as the base so the texts still go out. The failure test becomes a loop over failure points, and I add "Canvas", which was missing. For each point I expect every call up to the failing one, then Abort. The exception is BeginDoc, where opening failed and there is nothing to discard. That needs std::find over the call list, hence the algorithm include.

What the tests should pin down: the placement check in e2e must fail if device pixels stop mapping to an inch per 300 dots, allowing 1 point across and 2 down. The chart-page loop must catch a missing Abort, or an Abort after a failed BeginDoc, at each of the five points. The print-server test must still prove that a frozen or rejecting server is an error within seconds and leaves no job behind.